Many test files read golden files and shipped data straight from the ALDEV_SOURCE_DIR macro, each building the path itself. The tests should find the source tree through one shared place, so that where the source folder comes from can be settled or changed once instead of in every test file.

Right now the reference test for the three play forms builds its golden folder as fs::path(ALDEV_SOURCE_DIR) / "tests/manager/golden". The same expression shows up across the suite: the setup writer and last-state tests, the manager, writer and delivery golden comparisons, the fleet scan over "tests", the mission kinds data scan, and the tug delay catalogue. Each file depends on the macro being defined for its own compile, and each makes its own path from it. I want one accessor in a small support header, testing_support::SourceFolder(). Every caller includes tests/support/build_paths.h and joins its relative part onto it. I'm not defining a local helper per file, because that just copies the duplication into more places.

The relative suffixes stay exactly as they are, so every golden and data file still resolves to the same place. The ALDEV_WRITE_GOLDEN rewrite branches still write to the same paths. The header and its source still need a look so the macro reaches only that one unit. A test should check that SourceFolder() names an existing directory that contains tests and data.